On high-density or fractionally scaled screens, the drawing surface is painted pixel for pixel at logical size and then scaled up without smoothing. Pictures look blocky, and the frame and area edges blur or misalign at ratios like 1.5. Mouse presses also come in logical pixels, which loses precision. The area should be painted in whole device pixels at the screen's density with an exact frame, presses should come in device pixels, and the program should learn when the ratio changes.

Today paintEvent draws the picture into rect() inset by border in logical pixels, copying the dirty rectangle straight across. It then draws a one-pixel rectangle as the frame. Qt scales all of it by the device pixel ratio. mouseDown reports x and y in logical pixels from the area's top-left. At a fractional ratio the widget's logical origin times the ratio falls between device pixels, so edges land on partly covered pixels. Nothing tells the owner that the density changed, so it can't rebuild the picture at a matching dpi.

I'll have the widget compute where its whole device pixels lie at a given ratio: the first whole device pixel it covers, the span of whole pixels, the partly touched span, and the drawing area. The area starts floor(frame × ratio) in and is sized from the area's twips at dpiOf(ratio), rounded down and clipped to the whole span. Painting then switches to a device-pixel transform offset to that first pixel. A picture already at that size is drawn one-to-one. Otherwise it is scaled, smoothed only when shrinking. I'd rather do this than keep relying on Qt's logical scaling, because only explicit device geometry gives exact edges. A press's logical position is too coarse, so a static hook records the window system's native device position for the next press. A seenRatio field with noteRatio emits densityChanged once per new ratio. That check runs at paint, at press, and through the public checkRatio.

Tests should run at ratios 1, 1.5 and 2. They should check that the area matches the expected device rectangle, that corner dots of a picture at another dpi land in place, that presses arrive in device pixels, and that the frame is at least T and at most T+1 pixels thick. The screen probe needs width, height and radius arguments to match.